The shape mapping picks characters for a block by looking at the whole picture, so one flat grey turns into different characters depending on what is next to it. Put a white or black band beside it and the grey's text changes. That makes the art unstable and unfaithful. A flat grey should always get the same characters, at a tone that matches the grey on the glyphs' scale, for both dark-on-light and light-on-dark. The colour fit also needs checking: smooth blocks must not be drawn in two far-apart colours, and sharp halves and thin strokes must keep their real colours.

Today `chooseByShape` builds a histogram of every part in the picture to get the picture's mean darkness and spread. It takes the drawing's mean and spread from the glyphs the ink mapping chose (`byInk`), then maps darkness onto coverage using those global statistics at `kContrast` 0.7. So any block's wanted coverage depends on everything else in the image. A white band elsewhere moves the mean, and a grey block far from it gets another glyph. That is the cause, and a test in the kernel tests should show it directly.

The fix I am making elsewhere maps each block from itself. The block's mean darkness goes onto the range between the lightest and darkest glyph's coverage. Its parts' departures from that mean are kept at `kContrast`, which I am lowering to 0.5. This drops the histogram pass, the `byInk` argument, and the thread count taken from `byInk.size()`. I could instead recentre the global mapping more carefully, but any global statistic leaks neighbours into a block, and "a grey looks the same wherever it stands" rules that out.

For the test, I build nine glyphs of even ink, from none to eight sixteenths of an 8 x 16 cell, so the table has a clear tone scale. The picture is four rows of four blocks at grey 87, each block 4 x 8 parts. Row 0 is optionally replaced by a band of 255 or 0, in both `blocks` and `parts`, and I read only the last two rows (indices 8 onward). Row 1 stays between them, so the comparison does not hinge on direct adjacency. For both `inverted` settings, the text beside white and beside black must equal the text alone, and all eight characters must be the same. I also pin the tone. Dark ink on a light page should land within one step of 8·(255−87)/255, and light on dark within one step of 8·87/255. That checks the block's mean really maps onto the glyph range and is not just constant.

I am also changing how block elements are measured, so they fill their cells as terminals draw them. The colour fit deserves its own guard with a realistic table. The helper `cellTable` builds 8 x 16 patterns for a full block, an upper half, a left half, a thin bar, an open "o" box and a blank, with levels equal to ink counts. `sameLevels` is an identity level table so nothing is remapped.

The colour test covers four blocks. Two smooth grey ramps, one with a row-parity ripple, must come out either flat (one side `art::kKeepColour`) or as two colours within CIEDE2000 5; that needs `colour_space.h` for `colours::ciede2000`. A red-over-blue block must pick the upper half in exactly those colours. A black block must keep black as a real colour, which also means black must differ from `kKeepColour`. A separate block has a dark stroke at x = 3 from y = 2 on a light background, matching the bar pattern, and must choose '|' with exactly the stroke colour on the background colour. If these fail against the current fit, the colour fit needs work too, not just the test.

One thing still to check is that `std::accumulate` has `<numeric>` available in this file. Another is that the `choose` call with a `{data, 16, 32, 16}` parts view and 4 x 8 sub-blocks matches the `SubBlocks` layout, and that dithering is off by default in `Options`, so the flat-grey comparison is not disturbed by carried error.